In the analysis grid, right-clicking a cell does nothing. Users want a right-click to act on the whole column of the clicked cell: they are asked what to do and can apply the clicked cell's value to every row, or cancel. This must also work in the frozen columns. Separately, Escape should stop a running calculation wherever keyboard focus is, not only when the grid has it.

At present MainWindow wires up double clicks on cells and on header sections, but it does nothing with context-menu requests. The grid also has a frozen-columns view, reached through vue_figee(), and a click there has to behave the same as in the main view. So for each of the two QTableViews I set the custom context-menu policy, connect customContextMenuRequested, map the position with that view's own indexAt, and pass the index to a new private clic_droit. That way one routine serves both views. An empty index, when the click lands off any cell, is probably best ignored inside clic_droit. The test sends a QContextMenuEvent to the grid viewport and expects a three-button dialog. It pins down several cases: 'O' propagates the value in Stat and in Stiff, 'E' is answered on Stat, and 'N' leaves Libellé untouched. The table must end up marked modified.

For Escape I override keyPressEvent on the main window. While calcul_en_cours_ is set, it sets abandon_ and consumes the key; otherwise the event goes to QMainWindow. A key only reaches this handler if the focused child does not consume it, so I should check how the grid key handling interacts with Escape.